The news box ("资讯") on the welcome panel is an empty group box: nothing ever shows in it. The welcome panel should show the news page filling that box when the program starts, so users see current news before they unlock.

Today TFr_wel builds m_newsBox as a bare group box with a minimum width of 200 and a stretch of 1 in the bottom row. It has no layout and no child. In Tmian::FormShow the comment says the news page is requested by the web panels, but nothing in the welcome panel can actually show it. I'll give the box a QVBoxLayout with small margins of 2 and put a WebBrowser inside it as m_news. That way the page fills the box and resizes with it. A fixed-geometry child would not follow the box as it stretches.

The header needs a forward declaration of WebBrowser, the member, and an accessor WebBrowser1(). With that, Tmian::FormShow can call requestPage(webpages::news()) on it in place of the stale comment. A test should check two things. First, that WebBrowser1() is non-null and its parent is newsBox(). Second, that after FormShow the browser has been asked for the news page.